The report windows (the MM and SNP ones, for example) set their text box to read-only and nothing more. Values that follow their labels do not line up, and the font is not the one meant for reports, so the text is hard to read. Every report's text box should be read-only, use the reports' font, and have tab stops that line values up after one or two tabs.

Each report form's Form_Load calls PlaceReport and then does txtInfo.SetReadOnly(true) on its own. That is all the text box gets, so tabbed label/value output falls on whatever default tab stops and font the control has. The wanted look has to be the same in every report. If I copied font and tab-stop setup into each form, they would drift apart. So I am putting it in one shared helper, declared next to PlaceReport in the report-layout header, which already has a related job. It takes a tk::Edit and keeps the read-only setting. MmForm and SnpForm call it where they now call SetReadOnly. Other report forms probably do the same and still need a look so that all of them switch over.

The tab stops have to handle labels that take one tab and labels that take two, and the values should still land in one column. I still need to check how tk::Edit sets fonts and tab stops. A test should confirm that the box stays read-only after preparation and that a one-tab line and a two-tab line put their values at the same column.